Linking while refining works, but its code is wound through the refinement step. The step's own class carries the linking state and the per-face linking routine. The step's scratch mixes the linking lists with the equal-point search. The linking source has to include the step's header just to ask whether a part is refinable. Callers switch linking on with a bare flag. I want linking to be its own piece with its own scratch, which the step calls into as it writes each part and face. The output must stay bit-for-bit what a relink plus limit-normal pass gives, with or without linking.

Today `Step::linkChildren` is defined next to `linksWhileRefining`. It reaches into `out_.arena`, a `links_` member that holds among other things `pointBase`, and the `recordOf`, `boundaryEdge`, `cornerCounts` and `ring` lists on `StepScratch`. That struct also carries the equal-point bitmap, `vertexPoints` and `pointBegin`. `Step` is built with `bool link`. The linking file includes `refine_step.h` only for `refinable`, while the step file has to know every linking detail. So each side depends on the other's insides, and neither can be read or tested alone.

I'll pull the linking out into a class in the linking header that the step holds by pointer. It keeps references to the result model, the arena and its own scratch, plus the per-part state that was scattered around: the destination part, a `VertexLimitNormal` built per part, the source part's first half-edge and first vertex record, the new part's first vertex record, the first point index, and a pointer into that part's corner counts. It needs three calls: one when a part starts, the per-face linking that `linkChildren` does now, and one when a face's children are written, so a vertex can be finished while its ring is still warm. A null pointer replaces the bool, meaning no linking and blank records for a later relink. I prefer that to keeping the flag and passing the linking object separately, because then a "link but no object" state cannot exist. The dependency now runs one way: the step's header includes the linking header, and `linksWhileRefining` spells out its own check, returning early when `polygons` is empty or `arena` is null. That is exactly the negation of `refinable`, so behaviour is unchanged, but the two tests must not drift apart.

The edge cases are mostly in starting a part. A source part may have no half-edges or no vertices, so the bases fall back to 0 instead of reading index 0. `recordOf` and `boundaryEdge` are cleared per part, and `recordOf` grows lazily to the number of points made since the part began, filling with `NONE_INDEX`. I reserve the destination's vertices from the source's vertex count plus one and a half per face, with some slack. `cornerCounts` is indexed by part number, so every refined part must have passed `linksWhileRefining` first, which the constructor comment should state.

Other code has to follow. The `Step` constructor takes the pointer and clears `scratch.equal.vertexPoints` and `pointBegin` there, since the equal-point fields move into an `EqualPointSearch` member. Its vertex-point bit-setting becomes a call on that object, and its `firstEqual` lookup a call on a `firstEqual_` member. `StepScratch` keeps only `made`, the stamp, the equal search, a `links` member and `refinedNormals`. `loop.h`'s entry points probably need to build the linking object and pass it or null; I still need to check each caller.

Tests should pin that a linked step gives the same twins, vertex edges, boundary flags, sharpness, valences and limit normals as `relinkHalfEdges` plus `computeLimitNormals`, bit for bit. They should cover several parts, so the point and vertex bases are exercised across part boundaries. They should include parts with empty faces or no arena, and the unlinked path leaving records blank.